The window getters for the port, visibility, group and event target each repeat the same steps: take the registry lock, look up the window, and return its field or an empty value if the window is unknown. This repeated code makes each new getter easy to get subtly wrong, such as forgetting the lock or returning a different default. I want one shared way to read a single field of a window safely. Callers must see exactly the same results as today.

Today GetWindowPort, IsWindowVisible, GetWindowGroup and GetWindowEventTarget each take registry(), hold a lock_guard on r.lock, call findWindow, and then return either the member or a fallback. For port, group and target the fallback is nullptr. For visibility it is the expression w && w->visible. The logic is the same each time and only the member differs, so I'll put it in one helper in the anonymous namespace. The helper is a function template that takes the WindowRef and a pointer-to-member of Window. It holds the lock for the lookup and the read, and returns a value-initialised T when the window is not found.

I prefer a pointer-to-member over a lambda-taking accessor. Every getter here reads exactly one plain field, and the member pointer lets T be deduced with nothing spelled out at the call site. Value-initialisation gives nullptr for the pointer-typed fields, which matches the old fallbacks. For visible it gives false, which matches w && w->visible when w is null. When the window exists, the field is returned as it is. If visible is a bool, the conversion to Boolean should give the same value the old expression did. I still need to check the declared type of Window::visible. Getters that do more than read one field, such as GetWindowFromPort, stay as they are.

The lock is still held for the whole lookup and read, and the returned value is a copy, so nothing escapes the guard. A test should check each of the four getters in two cases. For a registered window, each returns the stored port, visibility, group and target. For a null or disposed WindowRef, each returns nullptr or false.